In the blocked Householder code, the type that describes a set of reflectors is called `panel`. Its comment already says it is "a panel, or a block of one", so the name says less than the type holds. Its matrix pointer is called `p`, which clashes with the `p` that names the set itself everywhere, so code ends up reading `p.p[...]`. The comment on that pointer speaks only of U below the diagonal, while the buffer also holds R on and above it. I want the type, its pointer and the header named after what they are, with no change in behaviour.

Right now every routine in this file takes a `const panel&` or a `panel&`: pack_reflectors, chunk_product, times_t, subtract_product, finish_kept_column, gram, prepare_panel and apply_panel. Of these, pack_reflectors and gram reach into the column buffer through `p.p`. The type's own comment calls it "a set of reflectors: a panel, or a block of one". So the name `panel` is narrower than the thing, because reflect_block also runs it on a block inside a panel. The field comment says only "U(q, j) below the diagonal". The same buffer is filled by copying from A, and it keeps R on and above the diagonal. That is why reflector_entry has to return 1 or 0 for q <= j and never reads the buffer there.

I'll rename the struct to `reflector_set` and its header to match. The field `p` becomes `columns`, with a comment saying what the buffer really holds: P(q, j) at columns[q * stride + j], first copied from A, then R on and above the diagonal and U below it. I could have kept the struct name and renamed only the field. But the type name is the bigger source of confusion, and the header name should follow the type. I'm leaving the local parameter name `p` alone on purpose. Once the field is `columns`, `p.columns` reads clearly, and renaming every parameter would only add churn. Function names such as prepare_panel and apply_panel and the struct panel_blocking also stay. They describe the panel-level use, and changing them would spread to the dispatch layer for no gain.

What else has to change is a mechanical list. The dispatch header and its .cpp declare reflect_block, pack_panel, prepare_panel and apply_panel, and each takes the type by reference. The HSOLVE_BLOCKED_PATH macro declares the per-path entry points. Each apply_PATH.cpp, such as the avx2 one, has its packed_rows helper and four wrappers. The .cpp holding chunk_boundaries and form_t moves along with the header. In panel_store, the member `p` becomes `columns` so it matches the field it feeds, and stored_panel now returns the new type. Stored_panel's body needs its assignment updated to the new field name. I should also grep for any other `.p` reads, `panel` mentions or includes of the old header, for example in the sweep driver and in tests. A stray `p.p` would fail to compile, so the compiler catches most of this. An include of the removed header would fail the same way.

The only edge case is the meaning of the buffer, and its layout does not change. Index arithmetic such as `q * p.stride + j0`, `(q0 + r) * p.stride` and `(q0 + q) * p.stride + jr` stays exactly as it is. The diagonal handling in reflector_entry and in the pack and gram loops is untouched, so U's implicit unit diagonal and the R above it are read the same way as before. Stride keeps its default of panel_width.

Some comments mention "panel.h", such as the one on prepare_panel about form_t. Those pointers should move to the new header name where I touch them, or they will point at a file that no longer exists.

For tests, nothing should behave differently, so the existing blocked-solve tests are the thing to run, across both the portable and avx2 paths. They should give bit-identical results before and after. Any test code that builds one of these structs by hand, or reads its `p` field, needs the same rename. A compile of every path, including the non-x86 build where the avx2 branch drops out, confirms the macro-declared entry points still match their definitions.